On 64-bit Windows the About box's System Information launcher looks for msinfo32 only in the registry view of its own bitness. If the tool was recorded by an installer of the other kind, the launcher wrongly reports the tool as unavailable. It should look in both views and start the tool when either view records it.

Today GetKeyValue opens every key with RegistryWords::readAccess alone. That means Windows redirects the lookup to the view matching the program's own bitness, and a full-path or folder entry written into the other view is never seen. The words header already holds readAccess and the error codes, so the KEY_WOW64_64KEY and KEY_WOW64_32KEY bits belong there too. GetKeyValue should take a view argument and OR it into the access mask. The platform should report which views to try, in order. That default is a single 0, meaning the program's own view, so one-view systems behave as before. I prefer this to hard-coding both flags, which would be wrong where only one view exists, and it lets a fake model two separate trees.

Order matters. I want the 64-bit view first, trying both the full path and the folder there, before the 32-bit view. The 32-bit view is consulted only when the 64-bit view records neither place. A 64-bit entry that exists but fails, such as a folder without the tool or an empty path, decides the outcome, with no fallback. The tests should pin down the exact sequence of keys opened, which program is started, and the access mask of each open, including the case where neither view has an entry.